When tallis-cli is given an unknown option, the error message prints the option text exactly as typed. Control characters in it then reach the terminal, where they can move the cursor or break lines. Such bytes should be shown escaped as \xNN, and very long values should be cut, as corvane-cli already does.

Today ParseTallisWords builds its error with SafeFormat(_("unknown option %s"), word.Text). The raw word goes straight into the message, so an argument such as "-\x1b[7mX" switches the terminal into reverse video. There is a disabled test, DISABLED_UnknownOptionIsShownEscaped, that already records this gap. Corvane-cli escapes these bytes and cuts the value after 40 characters. I want the same behaviour here, and I want it in one shared helper in the frame's text utilities rather than a copy inside the tallis parser. The header of those utilities already holds small text helpers like SameText and Utf8Prefix, so it is the natural home.

The helper, EscapeControls, keeps bytes from space up to but not including 0x7F. Every other byte becomes \x followed by two uppercase hex digits. That covers DEL and every UTF-8 byte too, so it errs toward escaping. maxBytes counts input bytes, not output characters, and a value of 0 means no limit. When the input is cut, "..." is appended. The tallis call passes 40. Once this is in, the test can be enabled. It should check exit status 2 and that no raw ESC byte appears in the error output.